The progress window ("Mein Fortschritt") always opens at 1000 × 720. On a small screen such as 800 × 600 it sticks out past the edges and parts of it cannot be reached. It should open no larger than the screen's free area, so the whole window stays visible.

Today the Fortschrittsfenster constructor calls resize(1000, 720) unconditionally. The Fehlerdurchsicht already handles this problem in setzeText: it caps its wish size at nine tenths of the available geometry of the screen it belongs to. I don't want to copy that inline block a second time. Instead I'll move it into a shared helper next to ganzerText, which takes a wish size and a reference widget. Then both windows call that helper, and the QScreen include moves with the code. When there is no reference widget, the helper falls back to the primary screen. If there is no screen at all, the wish size is returned unchanged. The nine-tenths margin leaves room for the window frame.

The test runs on the offscreen platform, which the comment there describes as 800 × 600. After zeigen and the exposure wait, it should check that the screen's availableGeometry contains the window's frameGeometry. That pins down that the whole frame fits, not only the client area.